The dialog tests only drive playback on small inline job texts. The example pocket job that ships with the program is never played through the dialog, so a regression that stops it loading, playing or cutting the stock would go unnoticed. I want a test that opens the dialog on that bundled example, plays it for a few seconds and checks that playback advanced and the stock was visibly cut, saving a screenshot. The playing time should be configurable through an environment variable so a person can watch the run longer or photograph it.

Right now the fixture's Open helper takes a job text. With null it unloads any job, and with anything else it loads that text through tarskLoadJobText under the name "pocket.nc". Then it builds the host link and the dialog and shows it. That leaves no way to open the dialog on a job the host already holds from a file. The example lives at resources/examples/pocket.nc and is loaded with tarskLoadJob by path. I don't want to read the file into a string just to feed it back as text, because that skips the file-loading path the real program uses. So I'm giving Open a third meaning. Null still unloads, an empty string leaves the host's current job alone, and any other text is loaded as before. Existing callers pass either null or real text, so their behaviour stays the same. The comment on Open needs rewording to match.

The test loads the example by path from KERFO_SOURCE_DIR, opens with an empty string and waits up to 30000 ms for Ready. It then sets speed 100 on the job, unticks IDC_PAUSE and sends a checkbox click to start playback. It pumps for 2500 ms unless KERFO_TEST_PLAY_SECONDS gives a number of seconds. Reading the variable with getenv and atoi is enough for a knob meant for a developer.

For assertions, screen differences alone are vague. I check that m_cur.fileLine got past 10, so playback really moved. Then I count the cells in the stock zmap's depthCopy whose HeightOf falls below -0.5. Requiring more than 100 shows that material was actually removed, not just redrawn. I assert the grid pointer is non-null before using it. Last, I save dialog-pocket.png so the screen can be looked at.